Listing changes is slow and memory-heavy on large histories. The list keeps a full row record for every line it shows. The "All" view of a whole history therefore builds one record per line before anything is drawn, and search results do the same. Opening or re-listing a big history should feel immediate. The list should hold only what it cannot work out from the document. The visible behaviour must not change: the same lines in the same order, the "Search Result:" header first in either order, the same addition and fix counts, and the same selected row.

Today `ChangesListContent::rows` is a `std::vector<ChangeRow>`, and every entry carries a line index plus two flags. `BuildChangesList` walks the range, branches on `lines.kind(line)` to count additions and fixes, and pushes a `ChangeRow` for each line that passes the filter. `listSearchResults` pushes a header `ChangeRow{-1, true, true}` followed by one row per hit that is in range, not empty and passes the filter. For the whole-history "All" view, that is a struct per line for a list that is really just 0..N-1, forward or backward.

My plan is to make rows a compact container of line indices. Its header row and per-row flags are derived from `document.lines` on request through `at(row, lines)`. `lineAt(row)` gives just the index. The every-line case is represented without storing anything per line, and `size()` returns an `int`. I prefer this to keeping the vector and merely reserving better, because the cost is in building and holding the records at all. The counting loop in `BuildChangesList` also becomes branch-free, since line kinds follow no pattern.

Callers have to follow. `SearchResults::findAll` reads indices through `lineAt`, and the copy code probably needs a look too. In the tests, `resultLines` loops with an `int` and uses `lineAt`. Comparing whole lists now needs the document, so I add a helper that expands every row via `at(row, document.lines)`. `listSearchResults` previously took a temporary `sampleDocument()`, and its lines are now needed after the call, so the test keeps it in a local. The tests should still pin down that row 0 equals `HeaderRow` in both orders and that `selectedRow` stays -1 from `listSearchResults`. They should also pin the edge where a search that finds nothing leaves only the header, with `selectedRow` 0, and where a later relist also yields just the header.